Two benchmark sources each carry their own copy of the code that builds a large synthetic sheet of 1000 rows by 100 columns filled with random values. Keeping the copies in sync is error-prone. The benchmarks should share one definition of that workload so they keep measuring the same data.

This file's FullSheet builds a Struct_Sheet at position 1 with default settings, 1000 rows and 100 columns. It fills each cell with a value from an mt19937 seeded with 7, drawn uniformly from 9.0 to 11.0 and formatted to three decimals. Every seventh row gets a "0" check mark and the rest get "1". Another benchmark has the same body, parameterised by position and seed. These duplicates will drift apart unless the logic moves to a shared header. I'm adding full_sheet.h with bench::FullSheet(position, seed) and keeping each local FullSheet as a thin wrapper, so call sites don't change.

The wrapper here must pass exactly 1 and 7 so the generated data matches the data produced today. Includes such as <random> and <vector>, plus helpers like DataLineJoin or DefaultLotLabel, may no longer be needed in this file. That needs a look, and the build files must pick up the new header. A quick check that the shared helper gives the same DataList and CheckList for seed 7 at position 1 would confirm the workload is unchanged.